The capture tool test case for "Unable to write infolog.txt, the shader log is incomplete" does not isolate that failure: the shared size limit it relies on may also hit the picture output. The case should let the picture be written in full while only the shader log runs out of room, so the message is pinned to the right cause.

Right now the case seeds infolog.txt with a 600-byte printf and then appends the shared `limited` prefix, which probably sets a small file-size ulimit. I expect that limit to be tight enough that the picture write can also fail, or the log's own write could land under it. Either way the test does not show that the log is the one file that fails while the others come through. I want a limit sized for this scenario alone rather than one borrowed from other cases.

I plan to pre-fill infolog.txt with 102350 bytes and set `ulimit -f 200`. In the shell's 512-byte blocks that is about 100 KiB, which the picture stays well under. The log sits only just below the limit, so writing the shader log pushes it over, assuming the tool appends, which I still need to confirm. I'll keep the exit code 0 and the exact message, and add a comment explaining the sizing, since the numbers look arbitrary otherwise.